The cheap inline lookup in the packet reader's path answer still carries the bookkeeping that keeps an answer for later starts with alike lines. That code only matters after the slow path runs, yet it sits in the hot caller and makes it bigger. It is also switched on by a class-wide setting rather than by whether the given line source can compare lines at all. The fast check should stay small, and an answer should be kept exactly when the line source can later be asked whether lines are alike.

Right now pathAnswer does the quick search for place x, bails out with -1 when the place is missing and fewer than two trues are set, and otherwise calls the noinline pathAnswerAt. It then, under kCompares, works out how far the start's trace looked and writes p.answered. That is the first eight changes' seen value when the place has at least kSyncTransitions changes, else the path's seen. It only writes when seen is at least x and startLimit lies further out. So this tail is compiled into the small function I want inlined, though it only runs after the out-of-line work. Also, kCompares does not say whether this Lines type can actually answer sameLines. The reuse of answered presumably depends on that, so the two can disagree.

I'll move the tail into pathAnswerAt itself, which stays noinline, and rename the current body to a plain pathAnswerOnPath that it calls first. pathAnswer then just returns pathAnswerAt's result. The guard becomes a requires-expression on lines.sameLines(x, x, x), so recording follows the Lines type's abilities and not a class flag. In the wrapper I read through a const LinePath reference and write answered through path_ directly. The body I move must still read p.next after the inner call has updated it, and keeping that order is the point of calling the inner function first.

I should check whether kCompares is still used elsewhere or can go, and whether every Lines type that used kCompares provides sameLines. Tests should pin down that answers are unchanged for both comparing and non-comparing line sources. They should also check that answered is set only when the answer is non-negative and seen is within the start limit, and that it matches the eighth-change seen when the place has enough changes.